The listing functions (all dishes, everything, by genre, kind, method, calories) return only the dish names, with no record of which lines in the table those names come from. A caller that wants to act on a listed dish, such as jumping to it, selecting it or editing it, has to search the table again for the name. That is wasteful, and it goes wrong when two dishes share a name. Every listing result should carry, alongside each name, the line that name stands on, in the same order as the names.

Each list_* function builds a small collector that gathers line indices through add(), which skips negative k, into a private lines_ vector. At the end it calls names(table), which returns t.copy_lines(lines_) into r.dishes. The line indices are thrown away once the names are copied, so ListingResult knows nothing about where each dish sits in the table. ListingResult needs a name_lines member, presumably a std::vector<qsizetype>, to match lines_. That lives in another file and I still have to add it there.

I could keep names() and add a second lines() accessor, then have six call sites assign two fields each. That would duplicate the pairing everywhere and invite one site forgetting the second field. A single fill(r, table) writes both fields together, so the names and their lines cannot drift apart. Because the collector is a local that dies right after, fill moves lines_ out rather than copying it. That means fill is non-const and has to run after copy_lines has read lines_, which the order inside fill ensures. Calling fill twice would leave lines empty on the second call. No call site does that, but it is worth the comment.

A test should check, for each listing function, that name_lines has the same size as dishes and that raw_line(name_lines[i]) matches dishes[i]. This assumes copy_lines keeps one entry per index and keeps the order, which I should confirm. Useful cases are a table with duplicate dish names, to show the lines tell them apart, and a filter that matches nothing, which should give two empty vectors.